Every client on the TLS port holds a server thread for as long as it stays connected. The relay runs on one thread from the handshake until either side ends, even when the client says nothing for hours. Plain connections that go quiet already give up their thread and wait in the parking lot, so a server with many idle TLS clients uses far more threads than the same clients would over plain TCP. A silent TLS connection should also release its thread. It should be served again, on whatever thread is free, as soon as traffic arrives from either side. A close that happens while it waits should still be cleaned up.

Today ServeTls does the whole job on the calling thread. It sets the socket non-blocking, runs the handshake under kTlsHandshakeTime and hands the fingerprint to ready. If ready gives back a plain socket, it calls RelayTls, which loops until the peer closes, the plain side closes and drains, or a write fails. It then closes the plain socket, frees the session and closes the TLS socket. RelayTls has no way to stop early, and the connection's state lives only in that stack frame. So the thread cannot be handed back while the client is quiet, and the header comment even promises that one thread drives a session from handshake to close. The plain side of the same connection already parks when idle, but its TLS half keeps a thread blocked in poll the whole time.

I want to split the two halves of that work. The handshake stays on the accepting thread and becomes AcceptTls. It returns an owned TlsConnection (session, TLS socket, plain socket), or nullptr with the socket closed when the handshake fails or ready gives kNoSocket. RelayTls gains an idleMs argument and reports how it stopped: Ended as before, or Idle when idleMs is non-negative and neither side has said anything for that long. The caller can then park both sockets and call Relay again later from another thread. The default of -1 keeps the present behaviour for the test client, which did its own handshake and just relays until the end. I prefer returning an object over adding a park callback inside ServeTls, because ownership then sits in one place: the destructor frees the session and closes both sockets, whichever thread drops it last. The comment changes to "one thread at a time".

The idle exit must hold nothing. If bytes have been read from one side but not yet written to the other, returning Idle would strand them while both sockets look quiet, so Idle is only allowed with nothing held between the sides. OpenSSL's error queue is per thread, so every relay pass, and the destructor, clears it. Otherwise a pass on one thread could leave errors that confuse a later SSL call on another thread. The failure path in AcceptTls already clears it for the same reason. A close that arrives while the connection is parked has to wake it, so that the next Relay sees Ended and the object is destroyed.

The code that called ServeTls has to change to call AcceptTls and loop on Relay, parking on Idle. That caller still needs a look. The session-parking code in the connection handler moves to a server-level Park that takes a list of sockets and a resume function, so a TLS connection can park its TLS socket the same way a plain session parks its own. The thread counting that Park and Resume did by hand probably belongs there now too. The test client's RelayTls call just discards the new result.

The test should pin the parked count. With a silent TLS client and a plain client in one channel, the lot should hold three entries: both halves of the TLS client, plus the plain client. Messages in each direction must arrive and the count must settle back to three, for two rounds so that resuming more than once is covered. Finally, closing the TLS client while it is parked must produce its PART for the other member and bring the registered count down to one.